Apostrophes in account and party names are stored inconsistently. Text that goes through the usual text cleanup is stored with a backquote in place of each apostrophe. But names typed into the account form, and the name, locality, province, address and contact typed into the party form, are saved exactly as entered. The same name can therefore exist in two spellings, and searches and comparisons miss matches. Saving these forms should store the same form as the rest of the program, on both add and edit.

Today `SaveAccount` passes `form.name` straight into both the insert and the update of `cuentas`. `SaveParty` likewise builds its `db::Params` from raw `form.name`, `form.loc`, `form.provincia`, `form.dom` and `form.contacto`. The long-standing convention comes from `SqlText`, which cuts the text and replaces every apostrophe with a backquote. That convention is now being pulled into one helper in `app/storedform.h`, and `SqlText` will delegate to it. These two save paths never applied it. An account typed as "O'Brien" lands with a real apostrophe, while imported or cleaned text holds "O`Brien". The two then fail to match in exact comparisons, picker searches and the model `find`.

I'll wrap each free-text field in `StoredForm` at the point where the parameters are built. I could instead normalize inside the db layer, but that would also rewrite codes, tokens, document numbers, emails and web addresses, where an apostrophe may be meaningful or must round-trip. So I'm limiting it to the human-written descriptive fields. `tel`, `cp`, `ib`, `gan`, `email`, `web`, `doc` and the token stay as they are. The account update that sets `ajus` by prefix carries no text, so it needs nothing. Rows already stored with apostrophes won't be rewritten here. The search and report side also normalizes the needle, and in the report query the column too, so old rows should probably still be found. Any other writers of these columns still need a look.

A test should save a new account named with an apostrophe and read back the backquote form. It should also edit an existing account and check that the update path converts as well. For a party, it should confirm that name, locality, province, address and contact are converted, and that email, web and phone keep their apostrophes untouched.